Gauges that use the "Quartz" font, which maps to DSEG7 Classic, render their digital readouts badly. The font draws a decimal point with no width, over the digit before it, so at a display's size "9.0" reads as "90". Digits also run together, and thin segments look unlit. Quartz text should look like a real segment display: digits evenly spaced, a visible point with room of its own, and segments drawn bold.

Right now the header only maps a gauge font name to a family and a width factor, such as QUARTZ_WIDTH for Quartz. draw_string shapes the glyphs and measures them as the font places them. DSEG7 puts the point glyph at zero advance over the previous digit and packs digits tightly, so the readout is misread. The renderer's font cache also picks bold only from weight 600 up, and a segment font at normal weight comes out thin. I'll declare two constants, SEGMENT_GAP and SEGMENT_POINT_CELL, both fractions of the font's x size. I'll also add is_segment_family and place_in_segment_cells, which shifts glyph x positions after shaping. A gap goes between two consecutive digits but not next to a point, and each point is centred by its ink extents inside its own cell. Adjusting glyphs after shaping avoids touching the fitting logic, because the extents are measured afterwards and the wider text is fitted like any other.

The pairing assumes one glyph per character. The caller should apply it only when the text length equals the glyph count, and the function itself bounds its loop by both sizes. Points at the start or end, and doubled points, should still work. The font lookup forces bold for the segment family. The header needs string_view and vector. Tests should check "9.0": the point is centred in a cell SEGMENT_POINT_CELL·em wide, the "0" is shifted by exactly that, and "90" gets one SEGMENT_GAP.